Some test sources do not match the project's formatting style: lines run past the column limit, braces sit in the wrong place, and include order differs. Bring them into line with the style so that formatting runs leave them unchanged. Test behaviour must not change.

In the example-config test, the loop header that checks the man page for "runner.bin", "database.bin", "ZAV_LAUNCHED_BY_SYSTEMD", "SIGTERM" and "EXIT STATUS" is too long for the style's column limit. I break the line after the colon so the braced list of words sits on its own continuation line. I could hoist the words into a named array, but that changes the test's structure for a layout problem. A pure rewrap keeps the change small and leaves the assertions exactly as they are: the same five words, the same message naming docs/trackmend.1, and the key count of 11.

The events-loop test needs the same kind of cleanup. The class brace goes on its own line, the `post` body gets expanded, and the early return in `eventually` is joined onto its `if` line. The `create_timer` calls wrap with all arguments on new lines, and `core/events_loop.hpp` moves ahead of `core/core.hpp`, probably as the file's own header first. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should leave these files as they are.